The cover page form misreports or quietly changes what the job holds. A value longer than a field's typing limit is shown cut, and editing it saves the cut text. The objectives and network-type combos keep a stale selected item when a free or differently cased text is loaded. Centring the Cofrac mentions memo changes its wrapping. Editing one memo line can alter the others. Restoring the window from the task bar refills the page and moves the cursor. Loaded data should show exactly, and only real edits should change it.

Today setLineText sets the text and puts the cursor at the start. The QLineEdit was built with setMaxLength, so a Commune or address from the job or settings that is longer than the limit is truncated by Qt on display. The first keystroke then writes the cut value back through EditChange. The limit is meant for typing only. So I keep the original limit on the widget as a property when lineEdit sets it. In setLineText I raise the max length to the larger of that limit and the incoming text's length. A stored value then shows whole, while a short or empty field still stops typing at the limit. I reset from the stored limit on every fill, so one long value does not leave a field permanently loose.

For ComboObjectifs and ComboTypeReseau, fill only calls setEditText. The current index stays wherever it was, so a free text can sit beside a selected item, and the open list lands on the wrong entry. I want a small helper that sets the index from an exact, case-sensitive findText (giving -1 when nothing matches) and then sets the edit text. The order matters: changing the index overwrites the edit text, so the text has to come second. Case sensitivity is spelled out too, though Qt's MatchExactly alone already compares case-sensitively. CBIntitulOuvrage has the same issue in its findText call, so it gets MatchCaseSensitive as well.

MemoMentionsCofrac is centred by installing a brand-new QTextOption. A fresh option carries default wrap settings, which throws away the no-wrap the memo had, probably set up in memo(). I read the document's current default option, change only the alignment and set it back.

On the memo writes, EditChange stores setText(toPlainText()). How plat::StringList::setText splits text still needs a look, but it probably drops a trailing empty line. That would make typing in one line change the line count the job held. I want the lines exactly as setLines joined them: split on '\n', keeping a final empty entry, and an empty memo giving an empty list rather than one blank line. The text comes through plat::plainText, and the result is assigned to items() for both Observations and MentionsCofrac.

showEvent refills and focuses EditCommune on every show. Restoring from the task bar delivers a spontaneous show event to the children, so the user's cursor jumps and fields are rewritten mid-edit. Checking event->spontaneous() and returning early keeps the refill for real showings of the page. The new include for QShowEvent is needed for that member access.

Tests should pin the combo indices. That means 0 for a matching type, -1 for a free objective, the right index for "Autocontrôle", and -1 with the text kept for a differently cased type, with the cartouche unchanged. A fill must never set Modifie. A round trip over every line edit and date edit should check that a fill shows each field and typing writes only that field. I would also check that the mentions memo keeps its lines and its no-wrap option, and that an over-long loaded text shows whole.